An absolute case path that happens to begin with "/A" or "/C", such as "/Casos/bomba.qzv", is mistaken for a switch, and its first three characters are cut off. Also, a second start's hand-off after "/P" keeps its "/A" or "/C" switch inside the file name. Both should open the right case.

Today CaseFileOfCommandLine only checks whether the line starts with an upper-case "/A" or "/C", and if so returns everything from the fourth character on. On Unix an absolute path like "/Arquivos/a.qzv" passes that test and gets mangled. The fix is to treat the prefix as a switch only when the line is exactly two characters long or the third character is a blank. A lone "/A" still yields an empty name, because mid(3) of a two-character string is empty. Lower-case "/c" stays unrecognised, as before.

ParseCommand just drops the first three characters, "/P" and the one after it, and keeps the rest, but what follows is a second start's whole command line. That can still hold its own switch. Routing it through the same CaseFileOfCommandLine, and not inventing a second rule, keeps first and second starts consistent. The header comments need to describe both rules.

Tests should pin down these cases:
- "/P /C /tmp/a.qzv" gives "/tmp/a.qzv".
- A quoted path after "/P /A" keeps its quotes.
- "/P /A" gives an empty name.
- "/P /Casos/a.qzv" and "/P /c a.qzv" pass through unchanged.
- Switch-like absolute paths are untouched by CaseFileOfCommandLine, and likewise, probably, by the absolute-path helper that relies on it.